The end-to-end test support code has grown two copies of the child-process runner: one reads from /dev/null and can arm a fault, and a separate one feeds standard input through a pipe. The two have already drifted apart, and any fix must be made twice. The file also carries helpers that nothing needs any more and a fair amount of long-winded code. I want one runner behind the existing entry points, including runLumaqcFed, with the same observable behaviour. The unused helpers should go, and the rest should be tightened so the support file is easier to maintain.

Today runArmed forks a child, points stdin at /dev/null, and sends stdout and stderr to mkstemp files under /tmp. It arms a fault when one is given, execs through programWrapper, waits, and then collectOutput reads the files back and unlinks them. runProgramFed repeats nearly all of that. It adds a pipe, a feeder child that writes `input` with SIGPIPE ignored, and its own inline copy of the wrapper and argv building. It cannot arm a fault. Every change to how tests launch programs therefore has to be made in two places that already differ in small ways.

I plan to fold both into a single anonymous-namespace `run` that takes the fault string and a nullable pointer to the input. With a null pointer it behaves like runArmed and stdin comes from /dev/null. With a pointer, it creates the pipe, forks the feeder and dup2s the read end onto fd 0. I prefer the pointer to an empty string as the "no input" signal, because an empty string is a valid input: the child should see immediate EOF on a pipe, not read /dev/null. runProgram, runLumaqc, runLumaqcFed and runLumaqcWithFault become one-line calls into `run`, so their signatures stay as they are. runProgramFed goes away. Other call sites still need a look to confirm nothing but runLumaqcFed used it.

The order of the descriptor handling matters. The parent has to close the pipe's write end before it forks the program. Otherwise the program inherits that end and never sees EOF. After the fork, the parent also closes the read end, so once the program exits the feeder's write fails instead of blocking. Because the feeder ignores SIGPIPE, that failure shows up as a non-positive return, and its loop breaks. The parent waits for the program first and the feeder second, as before. A feeder that can no longer write just exits.

collectOutput and slurp shrink to one `collect(fd, name)` that seeks to the start, reads everything, closes the descriptor, unlinks the file and returns the text. The RunResult can then be built directly from the status and the two collected strings. Other small cleanups are safe. TempDir can hand `pattern.data()` to mkdtemp directly, since std::string storage is writable and null-terminated. programWrapper can reuse `fields`. writeFile can stream the bytes. rawFrame can build from the luma and then resize with neutral 128 chroma, which still truncates oversized luma to the frame size. findInPath, splitLines, fields and consoleRows get tighter loops with the same results. fileExists and flatLuma have no users left, so both go from the source and the header. The header comment for runProgram now also describes the piped-input case.

On edge cases: a null `input` must never be dereferenced, so the pipe, the feeder fork and both closes are all guarded on it. The feeder is only waited for when it was actually forked, which is why there is the `feeder > 0` check. Forking happens after the output files are created, so the feeder inherits those descriptors too. That is harmless, because it only writes to the pipe and then calls _exit.

The existing end-to-end suite is the check. Fed runs need to keep producing the same output, including runs where the reader stops early without hanging. Fault runs and plain runs must keep their exit status and captured output. The golden test now compares both the log and the console output across thread counts and LUMAQC_SIMD targets. It goes through runProgram and runLumaqc, so it exercises the /dev/null path of the merged runner.